When SYNC is on and a song tempo or key is set, the samples page still gives the untouched library file. Dragging a loop out of the page hands over the original, and the synced copy cannot be saved anywhere. Producers want a loop matched to their song's tempo or key to be the file they drag into the DAW or keep. Since the sync adjustment comes from the song, the page should also let the user set the song tempo quickly from the keyboard by tapping the T key.

Right now the page wires its files bundle with only the library-file lookup and the heard-copy check. It gives the desktop a clipboard copier and an external drag that always carries whatever file it is handed. The page state is starting to ask for synced copies when SYNC changes the sound. It finds one in the cache or asks for a render and waits for the completion. The page itself has no way to answer either request, and it has no way to save a rendered copy. The state's new findSyncedCopy and makeSyncedCopy hooks need to be backed by the hub's synced-copies service, and a saveCopyAs desktop action needs a real implementation.

I will connect findSyncedCopy to samples.syncedCopies().findCopy and makeSyncedCopy to requestCopy, passing the completion through unchanged. The state already handles the weak-lifetime guard and the "already syncing" set, so the page stays a thin adapter. I'm not adding a second cache or a second in-flight check here.

For saving, I'll use an async juce::FileChooser in save mode with overwrite warnings. I'll suggest a name inside the user's Music folder built from SyncedCopies::savedName, and fall back to the folder itself if fileInside gives an invalid File. The chooser has to outlive launchAsync, so it becomes a member, saveChooser, declared in the header. A second save simply replaces it. The callback captures the copy by value, not `this`, so it doesn't depend on the page. A cancelled dialog returns an invalid File and does nothing. A failed copyFileTo is logged rather than surfaced. That is probably fine for now, but it's worth a second look later.

Tap tempo goes into keyPressed. A 't' or 'T' character calls state.tapTempo with the hi-res millisecond counter and returns true at once. That skips the selection-change handling below, which only matters for arrow keys anyway. I need to make sure this branch doesn't take the key when a text field has focus. That probably depends on how keys get routed to the page, so it still needs checking. The state-level tests already cover the logic with fake find/make hooks: with SYNC off the library file is dragged, the first synced drag renders the copy and drags nothing, a drag during the render asks for nothing more, and a later drag or save carries the cached copy.